The scoreboard only ever shows the game's name above the panels. When a match is played over several legs or sets, nothing says what the format is, which leg is in play, or how many legs and sets each player has won. The title should show the game, the match format and the current leg, and each player's legs and sets should appear under their name. A game with no match length should still show just the game name, as it does today. Correcting an entered score should either apply the correction or tell the player why it cannot be made.

Today the window class builds everything itself. A private `TPlayerPanel` struct holds about sixteen raw widget pointers per player: name, Thrown box, score tree, the stat labels and the hints list. `CreatePlayerPanel`, `CreateStatsPage`, `CreateStatsList` and `RebuildStatsList` fill it in. `SetPlayerActive` toggles a panel, and small helpers such as `SetLargeBoldFont`, `NewLabel`, `PlayerSuffix` and `Decimal2` sit in the source file. The winner banner's frame, palette and font are also set up inline in `CreatePages`. Adding match state here would mean more labels in the struct and more cross-reaching code in a class that is already crowded.

The code suggests just adding legs-won and sets-won labels to the struct and formatting them in the form. I would rather move each player panel into its own widget, built from the game and the player index, and move the statistics page into its own widget too. The form then keeps only `std::array<TPlayerPanel*, 2>`, value-initialised so both entries start null, and a `m_StatsPage` pointer. The panel owns its score list and raises a signal when a correction closes, which the form connects to `FocusThrownBox` so the keyboard returns to the Thrown box. Committing a correction stays on the form as `CommitCorrection(player)`, because it touches the match and must be able to explain a refusal. The banner setup moves into a shared helper so other banners can reuse it, though the form still sets its 300 by 41 size.

For the title I add `UpdateMatchDisplay` and keep the game name in `m_GameTitle`, exactly as the dialog shows it. That way the label can be rebuilt with the format and leg appended without parsing its own text. The key edge case is a match with no length: the title must then be the game name alone, unchanged from today. The second panel still gets the stretch before it, so the layout should match the current one.

Tests should pin down a few things. The title text with and without a match length must be right. Legs and sets under each name must update after a leg and after a set. A correction that cannot be applied must leave the score list untouched and show a reason. Focus must return to the Thrown box once a correction closes. The stats page should also still fill the same way after it moves.